A bar's archive export drops the user's private notes on each drink. Tags and rating come through, but the notes never reach the archive file. Restoring a bar from its own archive should bring back everything the user wrote on their drinks, notes included. Recipes shared with other people should still leave the notes out.

The function drinkParts splits the drinks into several JSON-LD documents. It closes a part once it holds kDrinksPerPart drinks or would go past kPartBytes, judging each drink's size from its picture. Each part goes through jsonLdOf. The writer is about to gain a notes choice whose default, Notes::Left, leaves pourwell:notes out. That default is right for recipes handed to other programs or people. This function builds a bar's archive, though, so both of its jsonLdOf calls must ask for Notes::Written. Otherwise the archive silently loses what the reader can now restore.

I keep the default at Left rather than flipping it, so that sharing stays private unless a caller says otherwise. I change both calls: the one that closes a full part, and the last one, which also fires when the drinks list is empty. The size estimate ignores notes. That is probably fine, since the picture dominates and the 1024 slack should cover most notes, but it is worth a look. A test should write an archive with notes, read it back, and find the notes restored. The same drinks exported through plain jsonLdOf should carry no pourwell:notes.